From Python, users cannot yet build the unary functions abs, ceil, floor, ln, log10 and log2 over expressions. These should be callable as module functions that return expression objects. An operand that holds a decision variable should be refused with a modeling error rather than accepted quietly.

Right now UnaryOp has only its raw constructor, which takes any operand with no checks, and nothing enforces that a function's argument is free of decision variables. The Python binding for abs, ceil and the others needs a builder that returns a Result, so a modeling error can travel back through finish(). I'll add a static try_new on UnaryOp that checks operand.has_decision_var() and returns Error::modeling. That means including the error header. Otherwise it wraps Rc<UnaryOp>::make in an Expression. It does no constant folding, so abs(-3) stays a UnaryOp node.

I could do the check inside the binding, the way min and max do it inline. Putting it in the model is better: the rule belongs to UnaryOp itself, and any C++ caller gets the same check. Tests should pin down three things. A constant operand gives a node of the matching class, with the operand readable back. An operand holding a decision variable raises a modeling error. abs(-3) is not folded to a number.